The source directories and namespaces no longer line up. Headers still come from a `port_forward/` folder, SSH types sit in a namespace `ssh` inside `ssh_wire`, and the SFTP code uses `sftp` inside `sftp_client`. Rename them so each namespace matches its directory, and keep the tests building.

This test file pulls in forward_store.h, guarded.h and relay_hub.h from `port_forward/`. It already calls `port_forwarding::open_by_type`, so the namespace and the folder disagree. Its relay-factory lambda returns `Result<ssh::SessionConnection>`, while the header for that type lives under `ssh_wire/`. Other files are moving the same way: the commands code, the SFTP session cache and the insights collector all switch to `ssh_wire::` and `sftp_client::`. Once the folder becomes `port_forwarding/` and the namespace becomes `ssh_wire`, this test stops compiling until its includes and that one type name follow.

I'm renaming to match the directories rather than adding namespace aliases or forwarding headers. Aliases would keep two names alive and leave the mismatch in place. The test's behaviour doesn't change: the loop-ended-by-itself case still expects the "Accept error" message and a return to "active". The rest of the file still needs a look for any other `ssh::` or `sftp::` uses. A clean build plus the existing assertions passing is the check that matters.